The exam tests each carry their own copies of the same scaffolding. That includes the grid-cell click, the cast to the form on screen and the parsing of an area's score from the report. It also includes logging in and checking the package size, closing the guide, showing and activating the window, and finishing the exam while capturing the report. The numeric-items test is one of those copies, and the copies have already drifted: it does not wait for its window to become active. I want these steps written once, for every exam test, so the tests cannot disagree about how an examinee acts.

In the numeric-items test, an anonymous namespace defines `Celda`, which clicks the centre of a grid cell computed from its number. It also defines a `Forma<F>` that throws when the current form is not of type F, and `PuntosDelArea`, which matches the area name followed by a number in the report text. The test body calls `Abre("A0007")`, asserts `inicioCorrecto` and 14 items, dispatches `AYUDA_CERRAR`, shows the window and calls `setActiveWindow`. It then installs a dialog responder to grab the `TFReporte` text and dispatches the two finalize commands. The tokens and boxes tests repeat almost the same code. The tokens version already waits with `qWaitForWindowActive`; this one never waits.

I will put the free helpers in the shared fixture header as inline functions, with the template `Forma` beside them. The header will also hold an activation helper that shows the window, activates it and returns the wait result. Opening and finishing need the fixture's `dialogos` and `inicioCorrecto`, so they become members of `ExamenDemo` rather than free functions. For `Forma` I keep the throwing variant this file uses. It gives a clear message, and the tokens fixture's variant adds an EXPECT on top of a throw whose message is only "wrong form".

Some edge cases need care. The open helper cannot ASSERT and still return a value. It records an EXPECT failure and returns null when the login fails or the item count differs, so here I call `ASSERT_TRUE(examen)` right after it. Activation now fails the test if the window never becomes active, which is stricter than today's silent show. The local definitions must go, not just sit unused. Copies in the anonymous namespace would make unqualified calls like `Celda` ambiguous with the header's global ones.

The header will need `<regex>`, `<stdexcept>`, `QTest`, `QApplication` and the report and grid headers. This file's own includes of those probably become redundant, which is worth a look. The tokens and boxes tests move to the same helpers at the same time. Every parameterised numeric case should still pass: the item is shown after the click, restored after a switch, the stored score equals `c.puntos`, and the report text yields the expected area score. If activation fails on some platform, that is a real signal and not something to paper over.